There are two DecodeText overloads for turning file bytes into UTF-8. One falls back to Windows-1252 and the other to a named code page. They say the same thing twice and could drift apart. A single DecodeText is wanted that reads in the file's code page when one is given and defaults to Windows-1252, while existing callers keep working unchanged.

Right now the header declares DecodeText(std::string) and DecodeText(std::string, const std::string& charset). The one-argument version returns the bytes as they are when IsValidUtf8 holds, and otherwise calls Cp1252ToUtf8. The two-argument version is documented as the same check, but with the fallback read in charset. CharsetToUtf8 already says that an empty name reads everything as Windows-1252. So the charset overload with an empty charset should behave like the one-argument version, as long as its body passes the charset on to CharsetToUtf8. I still need to read that body to confirm it does. If it does, I can delete the one-argument definition and its declaration and give charset a default of {}. Calls that pass one argument then compile unchanged.

An overload with a default could be ambiguous, so the old one-argument declaration must be gone completely. A test should check three cases with an empty charset. Valid UTF-8 comes back unchanged. Invalid bytes such as 0x80 decode the same way Cp1252ToUtf8 decodes them. And a charset the system lacks also reads as Windows-1252.